The desktop runtime starts a new thread for every task command while all workers are busy, with no limit. Those threads stay alive after a burst of dialogs ends. When the system refuses to start a thread, the command is lost instead of answered.

Ordering is also split across separate mechanisms. A command that touches a file and also the shared lists or settings cannot keep arrival order across all of them. A task command that first waits for a dialog cannot keep its arrival-order place for its later database work.

Wanted: bounded thread use, idle threads that go away, a clear answer when a command cannot start, and one ordering scheme for all of this.

Today `Runtime` holds three separate things. `SerialQueue` runs the ordinary commands that touch no database on one thread. `Lanes` runs a file's database jobs keyed by a single lane string. `TaskPool` takes task-run commands. `TaskPool::spawn` creates a worker whenever `idle_` is empty, so nothing caps `workers_`, and a worker never ends on its own once it has started. The job is moved into the fresh `Worker` before `std::thread` is constructed. If the constructor throws `std::system_error`, the exception leaves `spawn` and takes the job with it, so the caller has nothing left to answer with.

I am giving the pool a `PoolLimits` with a worker cap and an idle timeout. When the cap is reached, or the thread start throws, `spawn` returns an `std::expected` with a sentence. It takes the job by rvalue reference and moves it back on failure, so the caller still owns it and can reply. For the no-thread case I format the `system_error` code into a readable message.

To make that failure testable I inject the thread starter as a `StartThread` function instead of calling `std::thread` directly. That lets a test throw exactly what an exhausted system throws.

Idle retirement has a wrinkle: a worker cannot join its own thread. So the worker parks itself in `retired_`, where the next retiring worker or the destructor joins it. `retire` must return false when a job was handed over between the timeout and taking the lock, otherwise that job would be dropped. The destructor must also drain `retired_` after `workers_` is empty.

For ordering, keeping `SerialQueue` beside `Lanes` cannot express "this command touches file A and the lists". Taking several per-lane locks in sequence would park threads and invites lock-order trouble. Instead, each piece of work names all its lanes when it is posted and sits in every lane's deque. It starts when it is at the front of each of them, and `leave` returns the entries that became runnable.

The task-pool bound brings a new problem for lane work. If the pool is full when a lane entry's turn comes, refusing it would break the order of everything behind it. So such entries wait in `ready_`, and `runners_` counts the workers running lane work. Only when no thread can be had at all does `Work::refuse` answer, and the entry counts as done so its lanes move on.

Task commands that wait for a dialog need their place taken at arrival, not when the dialog closes. `Ticket` from `reserve` provides that: `wait()` blocks until its turn, and dropping the ticket either ends the turn or gives up the place. Move-assignment has to release the old entry first.

`SerialQueue` goes away entirely, and `Runtime` becomes one `Lanes` plus a `TaskPool` capped at 32. The dispatcher has to compute lane names: probably file identity by device and inode so every id of one file shares a lane, plus "lists" and "settings". Its task path needs a look for reserving tickets, and existing callers must handle or deliberately discard spawn's result.

Tests should cover these cases:
- the cap refuses with `kTooManyTasks`
- a throwing starter leaves the job intact and the pool usable
- an idle worker ends after the timeout and is joined
- work spanning two lanes waits for both and keeps each lane's order
- a dropped ticket releases those behind it
- `refuse` fires when threads cannot start